The damage script command breaks when it is built with only the game context and no floor source or on-damage callback. In that case it sees no floor at all, and an actor hurt by a script-driven hit never gets its on-damage script queued. Such a command should fall back to the game's current floor and should queue the on-damage script on that floor's action queue, so that scripted damage behaves the same however the command is wired.

Today `getFloor()` returns `currentFloor_()` when a source was injected and nullptr when it was not. Lua `execute` passes `getOnDamageQueue()` straight into the calculator. With a default-constructed command, the calculation therefore runs with a null floor and an empty callback, and the on-damage hook silently does nothing. The fix is to make both injections optional overrides. `getFloor()` falls back to `context_.getCurrentDungeon()`, as the item command also does. A new `queueOnDamage(target)` calls the injected callback if there is one. Otherwise it resolves the floor, takes its action manager, and pushes `CDamageCalculator::kOnDamageScript` through the floor's services with `pushScriptedAction`. That constant needs to be a `char16_t` string to match that signature. `execute` then hands the calculator a lambda that calls `self.queueOnDamage`, rather than exposing the raw std::function.

The edge cases are a missing floor and a floor with no action manager: both must be skipped quietly and not dereferenced. Because CDungeon now takes an IDungeonServices, the tests and the benchmark build their floors from a services object; the benchmark's stub returns its game context and a fixed 800 by 600 screen size, and otherwise null, false or zero. A test should check that a command built without a callback queues the on-damage action on the current floor after a hit that does damage, and that nothing breaks when there is no floor.